A card's updaters live on the card's own worker thread and are deleted as that thread finishes. Meanwhile the box updater polls them from another thread to read progress. Today the thread can be ended from several places: at application quit, through the thread object itself, or through the card's stop. So the updaters can be deleted while a poll is still in flight. Stopping a card should let whoever polled its updaters end the thread in a way that orders their deletion after the polling. Calling it again, or after quit, should still wait properly.

Right now the card owns a plain QThread. AddComponent moves each updater onto it and connects QThread::finished to deleteLater, so the updaters die whenever the thread finishes, whoever ends it. aboutToQuit is wired directly to QThread::quit. StopThread returns at once if the thread is not running. Otherwise it calls exit(0), waits CARD_THREAD_STOP_WAIT_MS, and if that runs out it traces an error and waits without a bound. The weak point is that deletion is tied only to the thread finishing. A caller on another thread, such as the box updater polling progress, has no say in when that happens relative to its own reads. When the thread was already ended at quit, StopThread returns early and orders nothing.

I want the thread to be a small card-specific class (CLASS_CARD_THREAD) that takes ownership of updaters through Adopt. RequestStop only asks it to end, and Reclaim finishes off the adopted updaters once the thread has stopped. aboutToQuit then calls RequestStop instead of quit. StopThread requests a stop only if the thread is still running. It always waits, bounded first and then unbounded with the same trace, and then calls Reclaim, so the cleanup runs after the caller's polling. Whether Reclaim deletes what is left on the caller's side or only confirms the in-thread deletion is probably decided in the new class, and I need to check it. The header comment should tell pollers to stop through StopThread and not through GetThread. The QThread include gives way to the new header.

Edge cases: a second call, and a call after quit already requested the stop. Both must still wait and reclaim without deleting anything twice. The test should read card progress while a real updater programs the simulator over UDP. It should check that progress never exceeds 100, that reads happen while the updater is running, and that the final value matches the step weights: 500/6 with one finished step and one idle step.